The toolpath pipeline gets at the model's private generator and drawing halves because the model names it a friend. That makes the model's private side the pipeline's, and any other stage that needs those halves would need a friendship of its own. The goal is for the pipeline to use the two halves of each canonical action through one narrow, declared way in. The model keeps its public side as it is.

Today ToolpathPipeline holds a TGCodeLines& model_ and uses it directly for everything. It calls linesUntilBudgetCheck and drawingPlace in start(), followOrigin in SetOriginOffset, and generatorStandsAt and generateArc in generateArcEntry. It also uses the private types TGCodeLines::DrawingPlace and MoveOutcome for leadPlace_, the shaper's place, ShapeHeader::from and the Entry outcome comment. All of this works only because of "friend class ToolpathPipeline" in the model. That friendship is too broad, and it ties the model's private layout to one client.

My plan is to drop the friendship and add a nested TGCodeLines::Halves class, defined in gcode_lines_halves.h. It is built from the model and exposes just the halves: their types, the budget and place queries, followOrigin and the generate/draw calls. The pipeline keeps model_ for the public side and adds a halves_ member next to it. halves_ is initialised from the model in the constructor, after model_ and before torchHeight_, which matches the declaration order. Every DrawingPlace becomes Halves::DrawingPlace, and generateArcEntry binds a Halves& instead of a TGCodeLines&.

I still need to check that every remaining private use goes through halves_, including the draw side. Behaviour should not change. The existing pipeline tests, run both single- and multi-threaded, should pin down that the generated output and the drawn output are identical, and that it still builds without the friend.